When a batch converts many sources from one folder and their index files need a different letter case, every source re-lists the whole folder. The cost per source grows with folder size. A batch should list each folder at most once, and lookups should give the same results as today.

Today FindBesideFile stats the plain name (folder, base name, wanted extension). If nothing stands there, it opens the folder and reads every entry. It looks for names of the same length that start with the stem and end with the extension in any letter case. One match becomes the path. Several matches are sorted and returned as a clash. A batch calls this per source, so a folder with many sources is read over and over. I will split the lookup into start, match and finish steps. A finder object that lives for one batch can then keep each folder's listing, keyed by folder bytes with "." for none. I will store the names in a multimap by lower-case form, so a lookup finds candidates directly without scanning the whole listing.

I still check the exact-case candidates with the same match rule, so behaviour stays identical. That covers the plain-name-exists shortcut, a folder that cannot be opened (the plain path stays), and clash ordering. The batch code probably needs to use the finder; that still needs a look. Tests should check that the finder agrees with IndexPathFor and LookUpIndexFile on path and clash, including a second lookup after the listing is cached, and on an unlistable folder.